The per-fixture configurator specs are written as long rows of positional aggregate initialisers. Examples are the window spec, the bank geometry and the nested profile inside the configurator spec. A reader can't tell which number is the client width, the left offset or the initially-on mask. The profile has empty placeholders like {} that only make sense if you count slots. This file, the ORVO FLUO / Nembra configurator, should state each field by name. Then a misordered value can't slip in silently when the structs change, and the specs stay readable.

Today kWindow is built from six bare values: the name "Dip_FLUO", the caption, 9090, 8025, 6810 and 4005. kBanks is 5400, 2760, Row::Lower, 0b1, 0. kSpec nests a nine-slot profile in which the third slot is an empty {}. Nothing in the source ties these slots to their meaning. A swapped width/height or left/top would compile cleanly. A reordered profile member would too, as long as the types happened to match. The fix I want is C++20 designated initialisers, written in declaration order.

I use field names that are probably already declared in those structs. For WindowSpec these are .name, .caption, .clientWidth, .clientHeight, .left and .top. For BankGeometry they are .left12, .left4, .onRow and .initiallyOn12. For the spec itself they are .window, .banks, .layout, .addressMap, .profile and .procedures. Inside the profile go .dmxControls, .masterControls, .dmxEntry, .masterPreset, .masterEntry, .pollFixed, .selectionMaps and .showBits. The empty slot was the load steps, so I leave .loadSteps out and it value-initialises as before. The trailing 0 of the bank geometry gets the same treatment. Its member name doesn't need writing, provided its default is zero; I still need to confirm that. The designators must follow declaration order, or the build fails. That is exactly the guard I want. I also add using namespace ui, presumably because these types or Row now live under that namespace.

The sibling configurators (36, DMX, Intell, DOR) get the same treatment, so the style stays consistent. The existing behaviour tests should pass unchanged, since every value is the same. A useful check compares the constexpr specs field by field, including the empty load steps and the zero second bank mask.